The CPU description text, which names the detected instruction extensions and the core count, has no test. A regression in its exact wording, spacing or singular/plural handling would go unnoticed. I want a test that pins the text for a multi-core machine with some extensions and for a single core with none.

CpuFeaturesText builds its string from the globals HasMmx, HasSse, HasSse2 and ProcessorCount, which live in the processor features store. Those globals hold whatever the test machine reports, so a test has to set them itself. It also has to put them back afterwards, because other tests may read them. I save the four values, set MMX and SSE without SSE2 and four processors, and expect "mmx sse  4cores detected". The doubled space probably comes from the missing SSE2 slot, and the test should pin that exact spacing. Then I clear the extensions, set one processor, and expect " 1core detected". That checks the singular form and the leading space.

I write it as a plain TEST rather than TEST_F on MainServicesTest because it needs no fixture setup. The new include for store/processor_features.h is required. Restoring the values by hand at the end is simple. The catch is that a failing EXPECT_EQ does not stop the test, so the restore still runs.